The Linux CPU and network readings rely on how today's kernels format their per-CPU and per-interface counter texts. Older or unusual kernels can have fewer CPU fields, lines that are not per-CPU entries, malformed counters, truncated interface lines, or no space after the interface name, and none of this can be tested without a live machine. Parsing should skip bad lines and never misread them, handle counters up to the full 64-bit range, and treat iowait, interrupt and steal time correctly. Physical network interfaces should be told apart from virtual ones such as loopback, docker, tun, wireguard, bridges and veth.

As far as I can tell, the Linux backend reads the CPU and network counter texts and parses them where it reads them, so the only way to check the parsing is on a real machine with whatever kernel it runs. That hides the cases I care about: a `cpu` line with only four fields, `cpufreq` lines that begin with "cpu", per-CPU lines where a field is not a number or is missing, interface lines cut short, and byte counters near the 64-bit limit. I want the parsing moved into pure functions that take text and return structures, in a small header, probably `platform/linux/KernelText.h`, so tests can feed them strings directly. I still need to check where the file reads happen now and route them through these functions.

For the CPU text, the aggregate `cpu` line is required. Without it the result is empty, and a text holding only `cpu0` counts as a failure rather than a zero total. Per-CPU lines have to match "cpu" followed by digits, with at least four numeric fields. A line that fails is dropped, not zero-filled, because zero-filling would make that processor look idle. Older kernels stop after idle. Newer ones add iowait, which I count as idle, and irq, softirq and steal, which I fold into system. I leave guest fields out, since the kernel already counts them in user time.

For the network text, I skip the two header lines. Each interface line is split at the first colon, so "wlan0:7" works. A line needs enough fields to reach the transmit bytes, the ninth field after the name, or it is skipped. Both counters are parsed as quint64 so the maximum value survives. The hardware-interface check has to accept the en/eth/wl naming families and reject lo, docker, tun, wg, virbr, veth and ifb. I need to confirm how SystemMonitor uses it now and whether it needs to be reachable from the shared platform header.

The tests should pin all of this down. A mixed CPU text should give the four-field total exactly, exactly one processor with iowait added to idle and irq, softirq and steal added to system, and no result when the aggregate line is missing. The network text should give two interfaces in order, with the max-value counter intact and the no-space line parsed. A data-driven table should cover each interface name family.